Dropping a project file onto a program window does nothing today. It should open that project the same way choosing a recent file does: ask about closing the current project first, report a missing file, show the result, and start a fresh undo history.

Today a project is opened through menu paths such as the recent-file entries, each of which goes through runMenuItem, or through a row of the overview's table, which clears the undo history itself. runMenuItem keeps the undo history right: an item marked MenuEffect::ReplacesProject starts a new one. A dropped file has no menu item behind it, so if the window called the file layer directly, undo would be handled outside that path and could carry over from the old project. I want the drop to reuse the runner instead. I will declare openNamedProject in the menu header. It stores the path on MenuContext in a new namedProject field, runs a private ReplacesProject item whose run calls fileOpenNamed, then clears the field. The path has to go on the context because MenuItem's run receives only the context.

fileOpenNamed also needs to be added on the file side. It mirrors fileOpenRecent, including the close query and the message for a file that is gone. The window gets openProject, which is called from the drop handler and refreshes the caption afterwards. Tests should check three things. A successful drop clears undo and shows the result. A declined close query or a missing file leaves the project and its undo as they were. namedProject is empty again once the call returns.